We can turn a two-digit accent code into the combining mark that draws it. We cannot go the other way. Given a mark taken from a word's display form, there is no way to recover the accent code it stands for. Callers that work from rendered text need this, for example to map a mark the user picks back to its code. We want a lookup that gives the code for a display-form mark. It should cover sof pasuq ("00") and meteg ("75"). It should give the first code when two codes share one mark, and nothing for any other code point.

Right now AccentCodePoint holds its code-to-mark table as a function-local static array. It searches the table in order and returns the mark for a matching two-digit code, or 0. The table only works one way. Several codes map to the same mark because a doubled accent writes both copies with one glyph: "01" and "31" both give 0x0592, "03" and "33" both give 0x0599, and the pairs for 0x05A0, 0x05A9 and 0x05AE are the same. "75" maps to kMeteg. Sof pasuq is not in the table at all, so the display form must draw it some other way.

For the reverse lookup I want to use the same data, not copy it. A second hand-written table would drift from the first. So I am moving the array to namespace scope as a constexpr kAccents of a small AccentMark struct. AccentCodePoint stays the same, except that it loops over that shared array. The new AccentCodeOfMark(char32_t) loops over the array too and returns the code of the first entry whose cp matches. Since the entries are in a fixed order, a shared mark always gives its first-listed code: "01" for 0x0592, "03" for 0x0599, "14", "04" and "02" for the others. The header comment promises this, so I will keep the pair order as it is. Sof pasuq needs its own check against kSofPasuq that returns "00", because it is not in the array. An unknown code point gives an empty string, not a sentinel code.

The header needs the declaration next to WordDisplayForm, with a comment that states the "00", the "75", the first-code rule and the empty result. Whoever calls this probably lives elsewhere, and I still need to look at how it uses the result.

Tests should check both directions. Every code in the table should round-trip from code to mark and back to the same code, or to the first code of its pair. They should check that kSofPasuq gives "00" and kMeteg gives "75". Each shared mark should give its first code. A plain letter or vowel point should give an empty string.